When a changed reading forces its bill to be taken back and billed again, the outcome is wrong in several ways. If the bill came from a reduction record that covered readings of more than one fee item, only the changed item's readings are billed again, and the others are left unbilled. The carry-over figures from that bill onward are patched step by step and can drift from what the bills actually hold. A bill that was settled when it was created can lose its payment serial, which may then be issued again. Rebilling should leave every reading billed, the carry chain consistent with the bills, and serials never reused.

Today `bill_again` takes the household's own bill out of the chain and queues one `BilledAgain` for the changed fee item at `exit.place`. With carry-over on, it seeds that entry's carry-in from `exit.before.carry_in` and attaches an `after_billed` hook that calls `tariffs::pass_change_on`, which pushes the difference on to later bills. `take_later_bills` then queues the later unpaid bills. `change_carry_out_in_place` uses the same incremental approach when payment code needs a bill's carry-out moved without moving the bill.

There are two faults, and a third risk. First, a bill's receipt number can be shared by readings of several fee items. The query on 抄表总表 for 是否收费=1 and this 收据号 shows this. Rebilling only `fee_item` leaves the other readings orphaned. Second, passing a single change along the chain assumes every later figure was right to begin with. Paid bills in the middle and earlier adjustments break that assumption. The void path already needed imbalance bookkeeping (`chain_imbalance`, `add_carry_adjustment`) to get around it. The risk is in `remove_bill_rows`: it deletes 总收费 rows outright. If the bill was settled at birth, its 流水号 disappears with it, and nothing stops that serial from being issued again.

I will stop patching the chain and derive it instead. Before billing, I read what the chain carries into the place with `tariffs::carry_into`. Every item billed at that place starts from the same carry-in. Once all passes are billed, I call `tariffs::derive_chain` from the place with `chain_rules(run.parameters)`. That recomputes every carry figure from the bills as they now stand. The hook and `pass_change_on` drop out of this path. I considered keeping the hook and running it once per extra item. I rejected it because the passes would then pile corrections on top of each other. The other fee items go into `bill_taken_again` through a new trailing parameter. They are appended only to the first pass (`begin == 0`), since they share the taken bill's place, and later passes belong to later commits. A default of empty keeps other callers unchanged.

In `remove_bill_rows` I read `ifnull(max(流水号),0)` for the bill before the delete. If the read fails I return false and delete nothing. If a serial is present, I record it through `tariffs::keep_serial_given` before the rows go. A zero serial means the bill was never settled, so nothing needs recording.

Several edge cases matter. With carry-over off, `carry_in` stays empty and no derivation runs. With no own bill, the function only bills what is queued and skips the derivation. When reading the items, I skip `fee_item` itself so it is not billed twice. Any failed read in `bill_again` sets `*error` from the connection and aborts. `change_carry_out_in_place` loses its last caller, because the void now derives the chains itself, so I am removing it. Its declaration in the header needs the same check, as does any remaining caller of `pass_change_on` and `ChainExit::before`.

Tests should cover a rebilled bill whose reduction record spanned two fee items: both items must be billed again at the same place with the same carry-in. They should cover a chain with later unpaid bills and a paid bill between them, where the carry figures after rebilling must equal a fresh derivation. They should cover a bill settled at creation, where the serial must not be handed out after the bill is removed. Finally, a failed serial lookup must leave the bill's rows in place.